The interface image drawing helper and several graphics setup routines take the whole Game object, although they only use its graphics state. That couples drawing to unrelated game parts and makes them harder to reuse or test in isolation. They should depend only on what they use.

Today DrawImage takes a Game& and reaches through game.graphics for the Device and ImageTextures. InitFonts, InitVB, SetupLights and SetAmbient do the same, touching nothing but game.graphics. The header only needs a forward declaration of Game for this. I want each of these to take the graphics state directly. DrawImage never writes to it, so it can take const GraphicsState&. The others write fields such as ClearColor, Font, Font2 and VertexBuffer, so they take a non-const reference. SoundOnContact follows the same idea and takes the Sound it plays.

InitD3d keeps taking Game& and passes game.graphics to SetupLights and InitFonts. I prefer narrowing the parameter over adding Game-taking wrappers, because wrappers would keep the coupling. Every caller needs updating: the menu, intro and overlay draws, the speedometer, the progress bar, and the pickup's SetAmbient call. The headers need a forward declaration of GraphicsState. Behaviour should not change, so a test would draw a sprite through a stub device and check that the texture and parameters match the ones used before.